Several source files in the extension each carry their own copy of small C API wrappers: attribute access, item setting, length, unpacking, object constructors, and calling with keyword names. Keyword calls also go through a separately named function, while plain calls use `call`. This duplication makes the helpers drift, and the two call spellings are inconsistent. I want one shared set of helpers. Calling a Python callable with or without keyword arguments should read the same way at every call site. Behaviour must not change: every call must pass the same positional and keyword arguments as today.

Right now this file builds beams, asks for best parses, updates the recognizer and runs `nlp.update` inside `select_pipes`. It makes every keyword-argument call through `call_kwnames(callable, {args}, KwNames, {values})`. Plain calls in the same functions, such as `call(to_spans, {reference, best_parse})` or the `__enter__` and `__exit__` calls, go through `call`. The declaration of `call_kwnames`, along with `get_attr`, `setitem`, `setdefault`, `append`, `unpack`, `GcPause`, `new_int`, `KwNames`, `as_u64` and the rest, currently sits in a module-local header with matching definitions in a module-local source file. Other modules probably have similar helpers, so this copy is one of several.

The fix is to stop keeping these helpers per module. I delete the local declarations and definitions and rely on a single shared set, probably a common helper header that this header already pulls in. In that shared set, the keyword form is an overload of `call` that takes the keyword names and values as a third and fourth argument, so `call_kwnames` no longer exists. Every call site in this file then has to switch to `call`. That covers `make_beam`, `predict_best` in `make_best_gen`, the batched `update` in `recognizer_update`, the `_BatchBeam` and `predict_best` calls in `private_update`, the `to_spans` call with `answered`, `select_pipes(enable=...)`, and `nlp.update(...)`. The same renaming applies to the merge and task-building code elsewhere, where `set_hashes` is called with `overwrite=True` and `get_prob` with its keyword arguments. In the same header, `def_fn` now takes `LegacyDef` instead of `Def`, which follows from the shared definitions.

I choose an overload over keeping a separate name. The arities differ: two arguments for the plain form, four for the keyword form. So overload resolution stays unambiguous, and a call reads the same with or without keywords. Keeping a module-local wrapper named `call_kwnames` that forwards to the shared one would keep the inconsistency I am trying to remove.

There are edge cases in how the brace lists bind. `select_pipes` is called with an empty positional list `{}`, so the overload must accept an empty `initializer_list<py::handle>` without ambiguity against the two-argument form. Several value lists hold raw `PyObject*` (`Py_None`, `Py_True`, `new_int(0).ptr()`) where others hold `py::object`. All of these have to convert to `py::handle` exactly as they did before. The `new_int(...)` temporaries in the `kBestArgsMissing` list must live until the call returns, which they do because they are full-expression temporaries. The continuation lines in `private_update` keep their old indentation after the shorter name, which is only cosmetic, but I should reformat them.

Beyond this file, everything that used the removed local helpers must now find them in the shared place with the same signatures and semantics. In particular, `setitem` and `append` have fast paths for exact dicts and lists, and `unpack` reproduces the host's unpacking error messages. `as_u64` also needs to keep its exact-int behaviour wherever the span reader uses it. That still needs a check when I wire the includes.

Tests should pin down that the Python-visible behaviour is unchanged. `update` must still receive `drop`, and `predict_best` must still receive its keyword arguments. `set_hashes` must still be called with `overwrite=True`, so re-hashed tasks get new hashes. The answered path must still pass `answered=True` to the span conversion. A context error inside `select_pipes` must still reach `__exit__` as before. Unpacking a wrongly sized result should still raise the same ValueError text.